When a report's SQL dataset is read in full into memory (through `runSql` or an SQL provider), nothing stops it. A query that yields an enormous result, such as an accidental cartesian product, keeps pulling rows until memory runs out or the run never ends. What is wanted instead is for such a read to stop at the result limits and give the user a clear Norwegian report error saying the report query failed, with the reason. A report cursor that is consumed page by page and does not keep its rows should go on reading as it does today.

Today `runSql` and `sqlProvider` both build a cursor with `sqlCursor` and hand it to `readAll`. That collects every row of the `SqlCursor` into a `DataTable`. `SqlCursor::next` just converts each `sql::Value` with `fromSql` and appends it, and nothing counts what has been kept. The same cursor class also serves the streamed body of a report, where rows pass through page by page and are dropped. The problem only arises where rows are held: a runaway query fills memory without any word to the user.

I'll give `SqlCursor` an optional `sql::ResultBudget`, switched on by a constructor flag that defaults to off. That way `sqlCursor` and any streaming use keep their current behaviour. When the budget is present, `next` feeds each value to `budget_->add` and then calls `endRow`. If `endRow` throws `sql::Error`, I rethrow it as a `ReportError` with "Rapportspørringen feilet: %1", so the report layer speaks with its usual error. I'm going on the assumption that `endRow` is the call that enforces the limits; that is how the wrapping here treats it, and what `add` can throw still needs a look. I prefer a budget inside the cursor over counting rows in `readAll`. The budget sees the actual values, so it can limit by size as well as by count, and `readAll` stays generic over any `RowCursor`. A new parameter on `sqlCursor` itself would push the choice onto every caller. A small file-local helper, `readAllRows`, is clearer: it prepares the bound query with `prepareBound`, builds the cursor with the flag set, and returns `readAll`. Both `runSql` and the provider lambda then call it.

There are edge cases. The budget counts the row just read before it throws, so the error comes at the boundary rather than after the table is complete. The cursor is now a stack object in the helper rather than a `unique_ptr`, which is fine because `readAll` takes a reference. `runSql` still borrows the connection through a non-owning `shared_ptr`, so the lifetime rules stay as they are. Queries that stay within the limits must return exactly the same table as before.

Tests should pin down a few things. A full read past the limits must end with a `ReportError` carrying that prefix. A normal query through `runSql` and `sqlProvider` must give unchanged results. A cursor from `sqlCursor` must read past the point where the budgeted one would stop, though that may be costly to set up in a unit test. The benchmark of cartesian products in a child process gives a rough check on time and peak memory.